The page search in the index code has two copies of the same binary search. One is the generic path in TBRNIndexPage::searchEntries, which compares through the search key. The other is the fast path for a key of a single integer value. They share the midpoint step, the stop-on-equal exit, the upper/lower step rule and the end case, and only the per-entry comparison differs. Any fix to the search rule now has to be made twice and kept in step by hand. I want one search routine that both paths use, with the same results and no slowdown on the integer fast path.

Today there are two loops. searchEntries runs its own loop over low and high. It compares with search.CompareStored on data + HeaderSize + middle * EntrySize and returns at once with cmp set to 0 when an entry is equal and stopOnEqual is set. It moves low past middle when the test (upper ? c <= 0 : c < 0) holds. Otherwise it sets high to middle and records c in cmp. When low ends at or past count, cmp becomes -1. searchSoleInteger repeats all of that. Its comparison reads the flag byte at the entry. A zero flag weighs -1. A set flag means it loads the stored value as T and does a three-way compare against sole.Value, and either way it flips the sign when sole.Descending is set.

The only thing that differs between the two is how entry i is weighed. So I want a binary search in the anonymous namespace that takes count, upper, stopOnEqual, cmp and a comparison callable, and holds the loop, the early return and the end case once. I am making it a template on the callable rather than taking a function pointer or std::function. The comment on searchSoleInteger says the point of that path is to keep the page's fields in locals, because the entry bytes could alias them and the compiler would reload them at each step. An indirect call would undo that and block inlining. A lambda passed as a template argument gets inlined, and the captured values are copies.

For that reason the integer lambda captures first, entrySize, value and descending by value, and not by reference to sole or the page. The comparison stays the same: c starts at -1 and is set only when at[0] is nonzero, and the sign flip becomes descending ? -c : c. In searchEntries the reference capture is fine, since that path already goes through CompareStored. I fold HeaderSize into the data pointer once, so each step only adds entry * EntrySize.

I have to keep the edge cases exact. count of 0 skips the loop and returns 0 with cmp -1. An equal entry under stopOnEqual returns that index with cmp 0, whether or not upper is set. With upper and no stop, equal entries are stepped over, so the result is the first entry strictly after the key. cmp holds the weight of the last entry that high settled on, and that is the entry returned whenever low < count. I keep the midpoint as (low + high) / 2 in int32_t, as before. Both bounds are non-negative and no larger than count, so nothing changes there.

Nothing outside this file should need to change. The callers of searchEntries and positionAfterSearch get the same (index, cmp) pairs. The early return above the generic loop, the one that returns count, stays as it is.

Tests should pin down the results of both paths on the same data. That means empty pages, a single entry, keys before all entries and past all of them, runs of duplicates with upper true and false and with stopOnEqual on and off, null flag bytes, and descending columns for the integer path. In each case the returned index and cmp should match the generic CompareStored path. It is probably also worth a quick look at the generated code or a benchmark to confirm the integer search is still inlined.